Updating a 7z archive that already holds encrypted items goes wrong when the password is typed in at update time. The writer encrypts the new items with whatever was typed, and it never checks whether that password opens the items it keeps. A typo therefore leaves an archive whose items need two different passwords. Before anything is written, the update should confirm that the typed password decodes the archive's existing encrypted items. If it does not, the update should stop and report a wrong password, not produce a mixed archive.

Right now `CSevenZipWriter::AskPassword` asks the callback through `ICryptoGetTextPassword2`. When it gets a string back, it rejects an empty one with E_INVALIDARG, maps S_FALSE to E_ABORT, and then converts the password to UTF-8 for encryption. Nothing links that string to the old archive. Kept items are copied over still encrypted under their original key, while new items are encrypted with the typed one. If the two differ, the archive is quietly split. The comment I want at the check says it plainly: a password asked for now was typed, not taken from the archive, so it has to be the one the kept items need.

The fix is to check the typed password against the old archive right after the empty-string test, inside the branch that actually asked, and fail before any writing starts. `_old` is already an open archive handler. Running a test-mode `Extract` on a single item is the cheapest reliable check. Looking at AES headers or key-derivation parameters directly would duplicate decoder logic, and only a real decode confirms the key. I'll add a small probe callback that hands back the password from `CryptoGetTextPassword`, returns a null stream from `GetStream` so nothing gets written, and records in `SetOperationResult` whether an item was tested and whether any result was not kOK.

To keep it cheap, I'll pick the smallest candidate among `_records`. A candidate must be a kept item (not `newData`), encrypted, not a directory, with a defined size greater than zero. Zero-size and directory entries carry no encrypted data to decode, so they prove nothing. If there is no such item, or no `_old`, the check passes. E_ABORT from Extract is passed straight through, because the user cancelled. Anything else counts as failure: a non-S_OK result, a probe that never tested an item, or a non-kOK result. In that case I'll query `_callback` for `IArchiveExtractCallbackMessage` and, if the interface is there, report kWrongPassword for the item's archive index, then return E_FAIL.

Other parts have to change with this. The update callback should set a flag when it receives kWrongPassword through `ReportExtractResult`, and a separate one when `CryptoGetTextPassword` returns an empty password. The compress path should then show a clear "wrong password" or "password missing" message with the archive path, and skip the generic refusal explanation. The GUI callback's `CryptoGetTextPassword` should show the password dialog when no password is defined yet. The header gets a declaration noting that the function returns E_FAIL, reported as a wrong password.

Tests should cover these cases: adding to an encrypted 7z with the correct password succeeds and the whole archive opens with that one password; a wrong password fails with the wrong-password message and leaves the old archive unchanged; an archive whose only encrypted items are empty files or directories is not probed and the update goes through; and cancelling the probe still shows up as an abort, not a wrong password.